In the written multiplication ("rows") exercises, both the single-problem and the gap-filling variants, a field cannot say which digit it stands for. The base exercise interface lets an exercise describe a field, and these exercises should answer with text like "1. Teilprodukt, Zehnerstelle" or "Ergebnis, Einerstelle". That way a learner or assistive output can tell which partial product or result digit is meant.

RowsSingle already maps each field name to a row and place through m_tables.fields, and uses that mapping to pull the expected digit out of m_liste1. RowsGap works differently. It finds expected digits by index in fieldNames() against m_liste2, but its layout sits in m_tables.gapRows, a list of field names per row. Neither class gives a human-readable location. I'll add one protected helper in RowsExercise that turns (row, place) into text. Rows below m_tables.multiplierDigits become "N. Teilprodukt" (one-based), and any row at or past that becomes "Ergebnis". The place word comes from placeName.

Place numbering is the edge case. In m_tables.fields, place counts from 1 at the ones digit, because characterFromRight takes it that way, so the helper calls placeName(place - 1). I'm assuming placeName is zero-based, which I should check. For gaps I walk gapRows and pass i + 1 as the place, which assumes each gapRows entry lists fields from the ones digit upward. The expected strings in the test should confirm that.

Each exercise overrides fieldDescription, and unknown fields give an empty string. Tests should cover Form2 and Form3 with both kinds of field: the first digit of a row, the trailing zeros, the ones digit of a later partial product, and gaps in partial-product rows and in the sum.